The helper that records a missing texture or transparency-map file name, once per name, lives as two identical private copies: one in the transparency-map step and one in the texture step. More render steps that load image files are coming, and they will need the same recording. There should be one shared way to note a missing file, so every step lists missing files the same way.

Right now the transparency-map file and the texture file each define their own NoteMissing in an anonymous namespace. Both take the file-name part of the given name and append it to the list only if it is not already there. In the transparency path it runs when the entry is missing, its picture is empty, or the picture is not 24 bits per pixel. In the texture path it runs when FindOrLoad returns nothing. In both cases the target list is App().m_missingTextures. RenderObject is about to gain 3D-texture, lights, surface and colour-correction steps, and some of them will probably load files too. A third or fourth copy of this helper would be easy to let drift.

I'll move the helper into a small shared render/missing_files header as NoteMissingFile and include it in both callers. I'm keeping the same behaviour: FileNamePart first, then a linear de-duplicating push_back. I'm not switching to a set, because the list stays ordered and is probably shown to the user in order. A test should check that recording the same file twice, even under different directory paths, leaves one entry, and that the order of first appearance is kept.